Two display problems on the parameter pages. First, after the device answers the zero-calibration command for object 33131, the zero-calibration field stays red whenever the earlier read of the old value failed, even though the device has confirmed the new one. Second, a negative operating time is refused and left red. It should be shown like any other value, truncated toward zero. Only times that are not finite or are too large to count in whole seconds should stay unshown.

In ShowParameterValues, the 33131 branch clears the show bit, writes the velocity into PBNumEdit_obj33131_ind33, calls SetChanged and continues. It never marks the record confirmed. The red state therefore comes from whatever happened before, and a failed read of the old zero calibration leaves it red after a successful command. The fix is to call SetRecordConfirmed(record, true) in that branch, but only when record.status is kAnswered, so a record without an answer is not turned green. I put this inside the branch rather than in the generic path, because that branch continues early.

In ShowOperatingTime, the guard rejects seconds < 0. The later static_cast<int64_t> already truncates toward zero, and the days and other parts follow from the same value, so a negative number formats consistently. The real limit is magnitude, so I bound std::fabs(seconds) by int64 max / 2 and keep the isfinite check. Tests should cover a negative time shown truncated and confirmed, NaN and ±huge values returning false, and the 33131 field turning non-red after an answered command that followed a failed read.